Every history run recomputes every day in the range from the log files, even when the files have not changed since the last run. Scheduled runs over long ranges repeat this work each time. Days whose files are unchanged should be reused, and a reused day must give exactly what a fresh computation gives.

Right now computeHistoryDays lists the log files and collects the distinct dates. Two workers then take every date in turn, sharing an atomic index, and each one reads the day with load::readDay. The cost of a run therefore grows with the whole range. I'll add an optional HistoryCache pointer to the header declaration, defaulting to nullptr, so existing callers and the tests without a cache keep their behaviour. Before the workers start, I'll build a key per day from the date, that day's files (name, size, modification time), the zone and the date order. Cache hits fill their result slots directly. The workers only walk the remaining indices, and those are stored afterwards in one transaction. A day with no calls is cached as an empty optional, so it isn't recomputed either.

portsNeeded depends on gos, and gos is not part of the key. So I'll recompute it from busyHourErlangs for every returned day instead of trusting the cached value. The command-line caller has to construct the cache in the --data-dir folder, or else in the per-user app data folder. Tests should show three things: cached output equals fresh output byte for byte, a blanked file with the same size and time still answers from the cache, and appending a call to one day changes that day.